The test host's editor driver assumes the Squelm editor will always appear. When a run finishes without opening it, because the filter ends early or declines to show the editor, Play still waits the full timeout and then throws "did not appear". That makes such runs look like hangs or driver failures. The driver should notice that the run has ended, stop waiting, and report whether the editor ever opened. The driver also keeps its own copies of mappings the plug-in owns: toolbar edge commands, how a mouse position travels in a message, and image-to-locator placement. These copies can drift from the plug-in and should not be duplicated.

Right now `Hand::WaitForTopLevel` polls the top-level windows every 10 ms until it sees a visible, enabled window with the right caption. If none shows up before the deadline, it throws. `EditorDriver::Play` calls it for the editor caption and trusts it to come back with a window. That works only if every run opens the editor. A run that ends first costs the whole timeout and produces an error that looks like a driver bug. The options dialog and the preview locator popup go through the same wait.

The fix I want is to give `Hand` a reference to an atomic flag that means "the run has ended". The driver's owner already knows when the filter call returns, so a `runEnded_` member on the driver is the natural place for it. I still need to check the header and whoever sets the flag. Inside the loop I read the flag before listing the windows, not after. If the editor opened and the run then ended, that window is still found. Reading the flag after the listing could miss a window that appeared between the two reads. When the flag is set and no match is found, the wait returns null instead of throwing, and the return type becomes `HWND` so callers no longer convert with `AsWindow`.

Only the editor is allowed to be missing. The options dialog and the locator are opened by the driver's own clicks while the editor is open, so a missing one is still an error. I'll add an `Opened` wrapper that turns null into a clear "run ended before the window appeared" error and use it in `SetGridSize` and the locator path. `Play` returns early when the editor never appears, and otherwise sets `editorOpened_` so the owner can tell the two outcomes apart. That member also needs declaring.

The driver also repeats logic from the plug-in, and each copy is a chance to drift. The first copy is the local `EdgeCommand` switch from `PSPlimEdgeMode` to toolbar IDs. The dialog's command handling is moving into `PSPlimEditorCommands`, so I'll use its `EdgeModeCommand` and delete the local one. The second is `PointParam`, which packs the point into the LPARAM with a plain short cast. I'd rather carry whatever `PSPlimMouseMessagePoint` says the control receives, so the driver models the control's reading and does not guess at it. The third is the locator cursor: the driver clamps to `kFar`, rounds to an integer image point, and calls `HuxPSImageToPopup`. Moving that into a `PSPlimImageToLocator` helper keeps the clamp and rounding in one place, and `kFar` goes away here.

Related to that, `PSPlimImageToClient` only exists to serve the test host's stroke scripts, yet it lives in the UI's client-mapping files. I'll move it under the test host's scripting directory and include it from there. The UI mapping then only relates client pixels to grid units. Its header comment needs trimming to match, and any other users of `PSPlimClientMapping.h` need a check.

The tests should pin down a few things. A run that ends without the editor makes `Play` return promptly with `editorOpened_` false instead of waiting out the timeout. A run whose editor opened and then closed is still driven. A script that asks for the grid options or the locator after the run has ended fails with the new message that names the window. Edge-mode scripts should still press the same toolbar buttons they press today.